The fake platform that tests run against cannot yet reproduce three real-world situations. The clock never jumps or drifts, so timeout logic cannot be tested against a suspend/resume or a slowly advancing clock. A scripted memory-resize failure gives the test no chance to observe it before the process ends. Copying over a file that a running program holds open succeeds, though on a real system it does not. Tests need all three so that the code under test is exercised against realistic failures.

Today Milliseconds simply returns fake.now. Only Pause moves it, so a polling loop sees time stand still unless it pauses. I want each read to advance the clock by a configurable tickPerRead. I also want a scripted failure of a new Operation::kMilliseconds that jumps now an hour (3600000 ms) forward, imitating a suspend. Routing this through CountCall, rather than adding a separate knob, lets tests schedule the jump the same way they schedule other failures. The jump is applied before the read, and the tick after it, so the failing call itself sees the jumped time. With tickPerRead at its default of 0, existing tests keep their frozen clock.

For ResizeMemory, a scripted failure still returns nullptr. It first calls an optional onOutOfMemory hook, because the real caller probably terminates and the test needs a place to record or intercept that. CopyFileOver already refuses on access denial. It should also refuse when the destination has nonzero busyDeletions, reporting that file's busyError as lastError_, the same way busy deletion does. Tests should pin the one-hour jump, the per-read tick, that the hook fires exactly on a scripted failure, and that a busy destination keeps its content.